The corner-of-a-square conventions for sub-patch trimming are defined many times over. The next, previous and opposite corner tables, and the local (s, t) coordinates of corners 1–4, are each copied locally in several places, under different names. One such place is a second opposite-corner table inside TRIMWL1. Another uses a zero-based layout in the trim-list reset. If any copy drifts from the others, corner handling goes silently wrong. The wanted outcome is one shared definition of these corner conventions that every trimming routine uses, with no change in behaviour.

In this file there are anonymous-namespace tables NEXTC, PREVC and OPPC, plus CS and CT giving each corner's local s and t as ±1. TRIMWL1 uses CS/CT to measure dA and dB, the distances of the two waterline crossings from corner Q. It also has its own EC table, which sets ITRMIDX(JS) for the straight-cut case. EC holds exactly the same values as OPPC. Elsewhere the same numbers appear as NEXTC/PREVC copies, a zero-based UC/VC pair in TRIMWLH, an OPP table in WLINDEX, and CU/CV in PATCHWL. Nothing is broken today. The need is to remove duplication that could diverge unnoticed.

I'm putting the five tables in the shared trimming header as inline constexpr arrays, so there is a single definition across translation units. I'm calling the coordinates CORNS and CORNT rather than CS/CT, because short names like that are easy to collide with in a namespace-wide header. In this file I drop the local tables and use CORNS/CORNT in the distance computations. ITRMIDX(JS) takes OPPC[Q] instead of EC[Q], which gives the same value for every Q. The TRIMWLH reset is the one spot where indexing changes: UC[k-1] becomes CORNS[k]. I checked that the one-based arrays put the same values at indices 1–4 as the zero-based ones. WLINDEX keeps its int DI/DJ tables, since those are step directions, not float coordinates. PATCHWL needs the header include added. Other files that include the header and already define their own file-scope NEXTC or similar probably now clash with it, so those still need a look.

This is a pure refactor, so tests should pin the results down unchanged. Existing waterline-trimming cases should give identical ITRMIDX, TRMRNG1/TRMRNG2 and PATCHWL corner-edge evaluations for each of Q = 1..4, especially the straight-cut branch.